While a document plays, the time readout and the play line disagree. The line follows the frame actually being heard, but the HMS time readout shows the read position, which runs ahead by the buffered audio. Also, after a click or locate, the shown position should jump to the new place at once. It should not trail the sound from before the jump. The readout and the line should tell the same frame.

Today hmsTime in the output source controller builds its HMSTime from readPosition().currentReadPosition_. That is where the source is reading, not what the sink has played. heardPosition, by contrast, walks the render checkpoints against streamFramesHeard. So I'll have hmsTime take heardPosition under withPlayState, wrapped as a Num::Count. There is a catch: after a jump, the checkpoints still describe the old stretch, and heardPosition would map back into the sound before the locate. So noteRendered should reset the record whenever the newest checkpoint's `to` doesn't match the incoming `from`. It still returns early for a zero-frame render. heardPosition should also fall back to the read position whenever the newest checkpoint's `to` differs from the current read position, since that means a jump happened since the last render.

For the test, I'll extend ThePlayPositionIsTheFrameBeingHeard. On each sample, I read hmsTime right after the shown line position and expect the readout's sample to sit near the shown value. I allow a tolerance of kServerRate / 200 frames to cover the moment between the two reads. The locate behaviour probably deserves its own test later.